The help window tests are heavier and more fragile than they need to be. They measure anchor positions through the text document's layout engine. If the help file is not beside the test, they abort the whole run while building data. Each table-of-contents link is checked by opening its own help window. I want plainer tests that still prove three things: the help opens on its contents, showing help again returns there, and every in-page link in the help file points at an element that exists. The file should list at least twelve distinct topics. A missing file should fail one test, not kill the run.

Today the tests rely on a helper, anchorTop, that walks every block and fragment of the browser's QTextDocument. It looks for a char format whose anchorNames contain the target, then asks documentLayout for that block's bounding rectangle. opensOnContents uses it to demand that, after scrolling away and calling ShowHelp(1) again, the scroll value equals exactly qMin(maximum, top of "contents"). linksLeadSomewhere is data-driven. Its _data function reads the help file, collects each distinct href="#..." target as a row, and calls qFatal if the file cannot be opened or fewer than 11 topics turn up. Each row then builds a HelpWindow, calls openContents, and checks that anchorTop finds the name.

This costs too much for what it proves. An exact pixel comparison ties the test to Qt's layout arithmetic. qFatal in a data function takes down every other test when the file is missing. Opening a full window per link is slow, and it tests Qt's HTML import more than our help file. What matters to users is that the window comes back to the top on the contents and that no link in the help is dead.

For the return-to-contents check, I'll accept any scroll value no larger than one line of the browser's font (fontMetrics().height()). The contents section probably sits at the very top of the document, so "at the top, give or take a line" captures the intent without reaching into the layout. For links, I'll read the file text directly and require that each href="#X" has a matching id="X" somewhere in the HTML, failing with the anchor name at the first miss. Then I'll de-duplicate the targets and require at least twelve, joining them into the failure message so a short list is easy to read. That is one more than the old floor of 11. Because the check reads the text, it now insists on id attributes, and an old-style name= anchor would no longer pass. The help file probably uses ids throughout, but I should confirm that.

With no anchorTop, the QAbstractTextDocumentLayout, QTextBlock and QSet includes go. browserOf can take a plain QWidget. openHelpWindow gets simpler by collecting visible HelpWindows into a list and returning one only when exactly one is open. The separate QFile::exists check in opensOnContents is redundant, because QVERIFY(window) after ShowHelp(1) already fails if nothing opened. In linksLeadSomewhere, a QVERIFY on file.open replaces the fatal exit. I'm also dropping the mode -1 row from helpFilePath. Modes 0 and 2 already cover the "no path" answer, though I should check that HelpFilePath has no special handling for negatives worth keeping.

The per-test cleanup that called CloseHelp and flushed deferred deletes also goes. opensOnContents is the test that opens the shared window through ShowHelp, so it closes the window itself and then uses QTRY_VERIFY(!openHelpWindow()) to wait until none is visible. I still need to look at missingFile to make sure it doesn't leave a window open through ShowHelp. If it does, it needs the same close and wait, or later calls to openHelpWindow could see two windows.

So the tests should pin down several things. Mode 1 resolves to the file beside the program. Showing help twice reuses the same window and lands within one line of the top. Closing actually hides it. Every in-page link target exists as an id. The help offers at least twelve topics.